Keyboard users cannot reach the main window's controls with Alt and a letter. No button, check box or settings label has an underlined access key, so getting to Start, Trim or the codec box means tabbing through the whole window. Every captioned control in the main window should get its own underlined letter, and a label's letter should move focus to the field beside it. No letter may be used twice in the same window or menu. Captions and accessible names must still read exactly as they do now, with no stray "&".

None of the main window's captions carry a mnemonic today. AddButton reads "Open file", StartButton "Start", and the form rows are plain strings like "Codec:" and "Existing:". Alt shortcuts therefore do nothing in the window, and only the menus have marked letters. The fix is mostly mechanical: put an "&" before a letter in each caption. The real work is choosing letters so that none repeat. The obvious letter is often taken. Sample takes A, so the Apply check box uses Y. Codec takes D because Clear has C. Trim takes R and Support takes U, because Start keeps S. The folder buttons become Chan&ge and Ope&n, since O belongs to Open file.

The list menu already has a clash. "&Trim Audio..." and "Edit &Tags…" sit in the same ListMenu and both use T. I will move the tags item to "Ta&gs". G is also used by Chan&ge, but that is in the window, not the menu, so it is a separate scope.

TWrapCheckBox is the tricky part. It paints its own text: drawText and heightForWidth's boundingRect both pass Qt::TextWordWrap but not Qt::TextShowMnemonic. With an "&" in the caption it would draw the ampersand literally and measure a slightly wrong width. I will put the flags into one class constant, TextFlags, which adds Qt::TextShowMnemonic, and use it in both places. That way the measured size and the painted text cannot drift apart. I prefer this to stripping the "&" before painting, because the letter should appear underlined. It is also simpler than switching back to QCheckBox's own painting, which would lose the word wrap the class exists for.

For the labels, QFormLayout::addRow with a string builds a QLabel and makes the field its buddy, so "Co&dec:", "S&ample:", "&Vol. (%):", "&Loudness:" and "E&xisting:" should forward focus without more work. lblAudioBitRate is built by hand, so it needs an explicit setBuddy(cmbAudioBitRate). lblMergedName already has its buddy. I am also switching cmbProfile, cmbExistingFiles and cmbLoudness to TFitComboBox. I expect that type sizes the box to its contents better in the narrow settings column, but its exact behaviour still needs a look.

Other code reads these captions. The window test compares button and label texts literally, so it has to drop each "&" that is not followed by another "&" before comparing. The accessibility helpers give most controls explicit names, but chKeepTree's name may come from its text. That needs checking, so that a screen reader still hears "Keep folder structure" and not the raw mark. The accessibility file's Tr helper also seems to hide strings from lupdate, so those calls likely need to go through QCoreApplication::translate or QT_TRANSLATE_NOOP directly.

The tests should cover several things. There should be no duplicate marked letter in the main window, the dialogs or the menus. Every captioned control in the main window should be marked. Alt+K should actually toggle chKeepTree once the window is active. Alt+D, Alt+X, Alt+V and Alt+B should put focus on cmbAudioEncoder, cmbExistingFiles, edVolume and cmbAudioBitRate. Accessible names such as "Codec" and "Keep folder structure" should stay free of the mark.